Shared objects and mappings are named after the database name alone. Two databases with the same name on different files collide. Processes reaching one file by different paths share nothing. A process joining an open database can silently create an empty file when the file is missing. Each file needs its own shared objects, and a missing file should be an error.

Right now remapIfExtended builds mappingName from databaseName plus the file version. extendFile and open do the same, and objectName just appends a suffix to databaseName. That means the identity of the shared monitor, locks and mappings is the user-chosen name and nothing about the file. I want a sharedName of the form NAME@TAG, where the tag hashes the file's canonical path. Every mapping and object name then derives from it. This is better than hashing the raw path, because relative paths and symlinks would otherwise split one file into several identities. Long names also have to be cut to fit NAME_MAX.

The joining branch in remapIfExtended calls file.open, which today creates the file when it is missing and the access is not read-only. A process that joins expects the file to exist, since others have it open. So it should pass a flag that forbids creation and report dbDatabaseOpenError instead. dbFile::open therefore needs a mayCreate parameter. openFailed should also remove a file this process just created. Tests should check that the same name on two files stays independent, that two paths to one file share a mapping name, and that a joiner whose file was deleted gets an error rather than a new file.